The logic that reads the palette index of a pixel from a 1, 4 or 8 bpp row is copied in three places: the DIB conversion to 32 bits, the JPEG encoder, and the test helpers. The copies can drift apart. There should be one shared implementation that all three use.

Right now ConvertedTo32 calls a file-local indexAt in an anonymous namespace. The JPEG encoder has its own paletteIndex with the same bit arithmetic, and ColourAt in the tests has its own switch. Each reads 1 bpp most significant bit first, reads 4 bpp with the high nibble for even x, and reads 8 bpp as a plain byte. Since the copies are identical today, a fix or a new bit depth would have to be made three times. I'll move the helper into the TDibGraphic class as a static inline IndexAt in the header. A free function in some utility header would also work, but the helper is about this class's pixel layout, and both the encoder and the tests already have a TDibGraphic at hand.

In this file, I drop the anonymous namespace and change the call in the default branch to IndexAt. The encoder needs to include dibgraphic.h. ColourAt can keep its 24/32 bpp path and call IndexAt for everything else. Tests should check odd widths, such as 33 wide at 1 and 4 bpp, so the last partial byte and the low nibble are read correctly.